When a mode declares on-no-match="fail" and no template rule matches a node, the transform reports error code XTDE0500. The XSLT 3.0 specification assigns XTDE0555 to this case. Users and tests that match on the standard code get the wrong one, so the reported code should be corrected.

In builtin_no_match, the XSLT_NO_MATCH_FAIL case calls xslt_fail with one of two messages. Which one depends on whether the mode is named (mode non-empty) or is the unnamed mode. Both messages begin with "XTDE0500". That is the wrong code: on-no-match="fail" with no matching rule is the dynamic error XTDE0555. I only need to change the code prefix in both format strings. The rest of each message stays the same: the element name or "node" fallback, the mode text, and the "(on-no-match=fail)" suffix. The return value of 1 also stays the same.

Both branches have to change together so that named and unnamed modes report the same code. There may be other places that emit XTDE0500 for this situation, or tests that expect the old text. I still need to search for those and update them. A test should pin the message for each branch, one named mode and one unnamed, so that the XTDE0555 code and the element name are both checked.